The guard that refuses to run outside a test run looks up each private folder (HOME, the XDG folders, TMPDIR and so on) through the kernel before it lets a program start. When a test starts a program whose temporary folder sits on a share that the test itself holds, that lookup may never come back. Today this costs up to a second per folder, leaves a stuck reader behind, and depends on timing. A folder written plainly below the run's folder, or below the folder the run opens for another user, should be accepted at once, without waiting on the file system.

Right now `outsideTheRun` checks every variable in `kPrivateFolders` by calling `answeredSpelling`. That function starts a detached thread to run `kernelpath::spelling` and waits on a condition variable for at most one second. If the kernel answers in time, its spelling is compared with `r` and with `open` through `kernelpath::within`. If it does not, the code falls back to `spelledWithin` on the text as written. So a folder on a share the test holds costs a full second, and that holds for each such variable. The blocked thread stays behind until the process exits. The result also depends on load: a lookup that is slow but would succeed can land on either side of the cutoff.

The root cause is that we ask the file system about a path we can already judge from its text. A folder whose name, as written, stands below the run's folder belongs to the run. Looking at it is what stalls. So I reverse the order. First I test the text with `spelledWithin` against the run's folder as written (`run`, probably the raw ZOL_TEST_RUN) and against its kernel spelling `r`. For the open folder I do the same against the raw ZOL_TEST_OPEN_DIR value and its spelling. Only when none of these match do I call `kernelpath::spelling` synchronously and apply the existing checks, which require the spelling to differ from `r` and `open`. To keep the raw open value available, I hoist the `getenv` for ZOL_TEST_OPEN_DIR out of the if-initialiser. With the thread, mutex, condition variable and optional gone, their includes can go too.

I prefer this to tuning the timeout or keeping the thread. Any timeout is still a guess, and it still leaves a reader hanging in the kernel. The textual test needs no I/O, and `spelledWithin` already rejects `..` and `.` steps, so a written path cannot climb out by its text. Folders outside the run's text still go through the kernel, as before. Those should not sit on a share the test holds, though I should confirm that no test puts one there.

One consequence needs stating plainly. A symlink placed inside the run's folder is now accepted by its text, whatever it points to. The test rows "the settings a link out of the run" and "the temporary folder a link out of the run" expect a refusal, so they no longer describe the behaviour. They have to go, along with the `link:` branch that builds them and its mention in the column comment. That comment should describe `open:<path>` instead.

The tests should still cover these cases: a run named through a link, its folders named as the kernel names them, and the reverse; a runtime folder under ZOL_TEST_OPEN_DIR; relative values refused; unset values refused; and the user's own folders refused. I'd also like a case where the open folder is written differently from how the kernel spells it. That would pin down that both the raw and the spelled forms are accepted.